Test code builds LED devices in several different ways. Some tests construct an LED_256 device by hand with a made-up MAC and address, while others go through MakeLedDevice by family name. The "256" case needs special handling, and nothing checks that a family name really yields a device of that family. Every family in the test tables should come from one path, and that should be verified for each family.

Today MakeLedDevice only covers some families, so the 256 device is built separately. One rig compares the model string against "256" and constructs LED_256_MData directly. Another helper guards the same construction with KAV_LED_256_DEVICE, and another builds a record with a MAC array of its own. If MakeLedDevice builds every family listed in LedTestDevices::kFamilies through the family's record kind, those branches and the extra includes can be dropped. The per-plugin helpers can then use a common record builder. I would rather extend the common path than add another hand-rolled LED_256 case, because each copy can drift from the profile the device really runs on.

The new test iterates kFamilies, so every family gets a row and a later addition is covered automatically. For each name it should check three things. The device's profile is the same object as LedProfileNamed(family), compared by address, not by equality. The analyzer uses that same profile object. The type and id reported by GetType are accepted by the profile's Serves. That last check catches a record built at an id its profile does not serve. The routing test's per-id plugin rows move to a plug-in identity check, so that table keeps only type-wide routes and ids that no plug-in serves.